Confirming "replace" when a folder of the same name already exists at the destination wipes the whole existing folder, including files that only the destination had. Whatever gets replaced is deleted outright, even when the operation asked for undo. A move can also silently overwrite something that appeared at the target just before the rename. Replacing a folder should merge: files and sub-folders that only the destination holds stay, same-named sub-folders merge, and only same-named files are replaced. With undo requested, replaced items should go to the trash. A move must never overwrite an existing target.

Today, when the target exists and the user answers yes, `Execute` stages the source beside the target under `TPath::GetUniqueFileName(target)`. It then runs `remove_all` on the target and renames the staging copy into place. For a single file that is fine. For a folder it throws away everything the target folder held, including files the source never had. The removal is permanent even when `soAllowUndo` is set. So one confirmation in the dialog can lose user data that nothing in the operation was meant to touch.

A second problem sits in `MoveTree`. It calls `std::filesystem::rename`, which on POSIX replaces an existing file at the destination without complaint. The caller checks for existence earlier, but anything that shows up between that check and the rename gets overwritten. The rename fix in `TNodewalk` already uses `RenameNoReplace`, which fails with `EEXIST` when the name is taken and falls back to check-then-rename where the file system lacks the flag. I'll use the same call in `MoveTree` and map `EEXIST` to `cAlreadyExists`. `EXDEV` still goes to the copy-and-remove path, and other errors still go through `ErrnoToWinError`.

For the replace path I'll split the work three ways. `ReplaceWith` keeps the staging idea: transfer to a unique name, take the old target away, then rename the staging copy in. If taking the old target away fails, it deletes the staging copy so nothing stray is left. `RemoveReplaced` decides between `TQuorTrash::MoveToTrash` and `remove_all` based on whether undo was asked. `MergeInto` walks the source folder's entries, including hidden and system ones. For each entry it does one of three things. If the target doesn't exist, it transfers the entry. If both sides are real folders, it recurses. Otherwise it replaces the entry. I could have trashed the whole target folder and put the source in its place, which is simpler and still undoable. But the user still loses the view of their own files, and the trash would fill with whole trees. Merging at the level of single entries replaces only what actually collides.

Several edge cases matter. "Real folder" has to come from `symlink_status`, so a symlink pointing at a directory is replaced as a link and never merged through. That keeps us from writing into whatever the link points at. A file on one side and a folder on the other go through `ReplaceWith`. For a move, `MergeInto` removes the source folder with `rmdir` once all its entries have arrived. If that fails, it returns the errno mapped through `ErrnoToWinError`. Because `rmdir` only removes an empty folder, leftovers are never destroyed. Inside `ReplaceWith`, a move goes through `Transfer` to the unique staging name, so the no-replace rename finds nothing in the way. The final rename from staging to target runs after the target is gone. Failures now report the target path, since that is usually where things went wrong.

The old inline staging block in `Execute` goes away. The top-level call dispatches between `MergeInto` and `ReplaceWith` using the same real-folder test. I need `<cerrno>` for `errno`, plus the includes for the trash and the no-replace rename. `cAlreadyExists` and `Transfer` probably already exist in this file, but I should confirm both before relying on them.

The test should build a source folder and a target folder that overlap. The target gets its own file and a sub-folder holding its own file. The source gets a colliding file and a new file inside that same sub-folder. The test should run copy with undo, move with undo, and copy without undo. After each run it checks four things. The merged contents are right. No staging entry is left behind. The source is gone only after a move. The old colliding file sits in the trash exactly when undo was asked.